The test suites look up a filter's reference rule by English name in two different ways. Some use ExpectedRules().at(name). Others use a RuleOf(label) helper. When a name is missing, the failure is a bare out-of-range exception that doesn't say which filter name was not found. I want every suite, including the fuzzer setup, to use one lookup that fails with a clear message naming the missing filter. This keeps diagnosis quick when filters are added or renamed.

Right now these tests call test::ExpectedRules().at(english) directly, and the others call RuleOf(label). The callers include the Commands tests for apply, the golden images and the gallery, the fuzzer's LLVMFuzzerInitialize, the EveryRule and ColourFilters checks, the guard-page test and the module tests. A plain map at() throws std::out_of_range with no context, so a filter with a mistyped or renamed name shows up as an anonymous exception. Having two spellings also means the lookup logic can drift apart. I'll add a single RuleFor helper in the test support code and point every caller at it. It returns a const reference, so call sites that take its address, like the fuzzer's catalogue.rules.push_back(&...), or bind a const ExpectedRule&, keep working unchanged.

RuleFor should report the missing name when the lookup fails. I'll replace RuleOf rather than keep it as an alias, so that only one entry point remains, and I need to check that nothing else still uses RuleOf. Some callers pass a full label and others pass the English part they have already split off. I need to look at whether RuleOf did its own splitting on '|' before I decide whether RuleFor should accept both forms. A small test should pin down two things: a known name returns the same rule as the map, and an unknown name fails with a message that contains that name.